Applying the theme when the main window starts is slow. The ribbon restyles every button even when the theme it gets is the one it was built with, and that is the usual case at startup. Startup should not pay for that repeated restyle.

Today TQVRibbon::applyStyle builds its sheet from the theme colours and always hands it to setStyleSheet. Qt then repolishes every child, so each tool button is restyled again. At window startup the first theme applied is most often the one the ribbon was created with, so the sheet text is identical and all that work buys nothing. The central widget's ApplyTheme does the same thing, and I am changing it in the same way: its sheet is built separately and set before the pages are made. The ribbon is the same problem.

I keep the sheet construction as it is but store the result in a local string. I compare it with styleSheet() and call setStyleSheet only when the two differ. Comparing strings is cheap, and unlike a remembered theme flag it cannot drift out of step with what is actually applied. It also covers the very first call, where the sheet is empty. One case to watch is switching dark to light and back: the colours differ, so the sheet still gets set each time. A test should check that a real theme change still restyles the ribbon and that reapplying the same theme leaves the sheet untouched.